A crop whose rectangle lies outside the picture should always be reported as "crop outside the picture, not applied". Today the step note can come out as a plain crop miss instead, depending on how the compiler builds the call, so the status row gives the wrong reason.

Inside the guarded chain in ApplyAdvancedOptions, the crop step sets a local `miss` to TStepMiss::Crop and then calls note(Crop(Img, O, miss), miss) in one expression. Crop refines `miss` through its out-parameter, for example to CropOutside when the rectangle misses the picture. C++ leaves the order of evaluating function arguments unspecified. If note takes the step kind by value, which is probably the case, the second argument can be read before Crop runs. The note then records the stale TStepMiss::Crop. The fix is to call Crop first, keep its result in a local, and only then pass `cropped` and `miss` to note. I also move `miss` inside the UseCrop block, because only that block uses it. The other steps pass fixed TStepMiss values, so they have no such issue.

The tests should pin down the exact reason. In the sizes chain, the "crop outside" case should expect exactly TStepNotes{CropOutside}, and every other case should expect no notes. In the refused-sizes test, a crop far outside the picture should be noted once as CropOutside even when it misses on two pages. In the conversion row, the status should read "done; crop outside the picture, not applied" alone, or "replaced; crop outside the picture, not applied; resize not applied" together with a resize miss.